On the request screen, Ctrl+Tab to the workers' tab always puts the keyboard on the left list of available workers. Every worker starts out selected, so that list is empty and shows nothing. The user has to Tab several times to reach the right list. The row highlighted after Ctrl+Tab can also come out wrong while Ctrl is still held. Switching tabs should put the keyboard on whichever of the tab's two lists has rows, with exactly one row highlighted. Then Enter releases a worker at once, and Tab from the left list followed by Space brings it back.

Today `AoTrocarAba` only rebuilds the workers' view and records `m_abaAtual`. Focus ends up on `grdTrabDisponiveis` by default. The existing test even asserts that, and then needs five Tabs to reach `grdTrabSelecionados`. Since every worker starts selected, the focused list has no rows and the user sees no highlight. I want the tab switch to choose the list itself. It takes the left grid (`m_empDisponiveis` or `m_trabDisponiveis`) when it has rows, or when the right grid is empty too. Otherwise it takes the right grid. Focus is set with `Qt::TabFocusReason`, so whatever highlighting already runs on keyboard focus still runs. The both-empty case falls to the left list, which keeps the old default.

The second problem is in `Realcar`. It clears the selection, calls `setCurrentCell`, then `selectRow`. When Ctrl+Tab triggers it, Ctrl is probably still held. Qt's row selection looks at the keyboard modifiers, so the row can be added to an old selection or toggled out of it. Clearing first does not help, because the toggling happens afterwards. Rather than trying to mask the modifiers, I pass the command explicitly to `setCurrentCell` as ClearAndSelect | Rows. That makes the result independent of the keys being held, and it replaces the three calls with one. The early return for an empty grid and the clamp of the row stay as they are.

The test should pin down the whole round trip. After Ctrl+Tab, the workers' tab is current. The right list has 2 rows, the left has 0, and focus is on `grdTrabSelecionados`. Enter leaves one worker on each side and one in `TarrEmpresa.first().Selecionados`. Five Shift+Tabs then reach `grdTrabDisponiveis`. From there, Tab and Space move the worker back, giving 2 rows on the right and 2 selected. That last step checks that leaving the left list highlights its row for the ">" button.